When the stored defaults file holds values nested extremely deep, for example a damaged or hand-edited file with thousands of nested arrays, loading it follows the nesting down the call stack and can crash the application. The loader should refuse such a file the same way it refuses any other malformed one: report the problem, set the file aside and start with an empty persistent domain. Real stored values never come close to that kind of depth, so a generous limit is fine. A test should cover a very deeply nested file.

Right now decodeValue and decodeDictionary call each other with no bound. Every JSON array recurses once per element, an untagged object goes through decodeDictionary and back into decodeValue, and a "$dict"-tagged object does the same through its inner object. Nothing limits how deep this goes, so a file whose "values" holds something like a hundred thousand nested arrays makes one native stack frame per level. It can exhaust the stack before any exception gets a chance to reach the try/catch in UserDefaults::load that would set the file aside.

I'll pass a depth counter through both functions. decodeValue throws std::runtime_error once the depth goes past a fixed maximum, and 256 is far beyond anything the application stores. Because this is an ordinary exception, load already handles it: it records the message as the problem, sets the file aside and leaves the domain empty. No new recovery path is needed. I could rewrite the decoder to work iteratively with an explicit stack, but that is a lot of restructuring just to accept input that is broken anyway. Refusing it is the simpler choice. Arrays and the entries of a dictionary add one to the depth. An untagged object hands its own depth on to decodeDictionary so it isn't counted twice. A "$dict" wrapper adds one for the wrapper, so tagged dictionaries use up the budget a little faster, which is fine. The top-level call from load starts at 0.

The test in the "another shape" group should write a file with the correct format header and version whose "values" object holds a single key, nested 100000 arrays deep. It should check that the persistent domain comes back empty and that one more file has been set aside than before. The test should capture stderr so the reported problem doesn't clutter the test output.